The C++ sources do not match the project's formatter. Running the formatter over the tree rewrites many files: long boolean chains, ternaries and conditions are wrapped differently, trailing comments are aligned differently, and in at least one test the include order changes. That churn buries real edits in noise and blocks any automatic format check. I want the whole tree, including the Python binding code that builds the result dictionaries, to come out of the formatter unchanged. Nothing about behaviour, output keys or dictionary contents may change; this is purely a layout clean-up.

The binding file builds two Python dictionaries. `seat_dict` fills ten float entries from a `SeatStatistics`, and `result_dict` fills twenty entries from a `ChunkTally`: counts, flags, the acceptance ratio, the effective sample size, per-seat float lists and the players list. Each builder joins its `put` calls with `&&` into a single `built` flag. On failure it returns nullptr; otherwise the `PyRef` releases the dictionary. The logic is fine. The layout is the problem. The chains start on a new line under `const bool built =` with a four-space continuation indent, and the `acceptance` ternary breaks after the division operator. The formatter would lay both out differently.

The cause is that the code was hand-wrapped, or written under an older style, and the configured formatter now disagrees with it. The same mismatch shows up across the project. In the odds tally code, the standard-error expression is split at the `+` instead of after the `=`. In the generator helpers and the binomial table, return and for statements run past the limit. The notation reader's ternary is aligned to a column instead of broken before `?`. Trailing comments in `ChunkTally` and in the test's `Spot` struct are padded to a column that the formatter collapses. In the exact-walk test, the header under test is grouped with the other project includes instead of first. Judging by where lines get broken, the limit is probably around 100 columns.

I could hand-edit only the lines that look too long. That would drift again and would not tell me whether the formatter is happy. The sturdier route is to run the formatter itself across every C++ file and accept its output wholesale. Then the tree is defined as "formatter-clean", and a check can enforce that from now on. For this file, that means the `&&` chains start on the same line as `const bool built =` and continue aligned under the first `put`. The `acceptance` ternary breaks after `=`, with `: 1.0` aligned beneath the `?`. The `effective` ternary already fits the style and stays as it is.

The main risk in a bulk reformat is an accidental semantic change, so I check each rewritten expression. The `&&` chains keep every `put` in the same order. Short-circuiting still stops at the first failure, and keys are still inserted in the same order, so the dictionary's iteration order is unchanged. The ternaries keep the same condition and both arms. In the test, moving `odds/exact_walk.hpp` to the top only matters if that header relied on something included before it. Putting it first is actually a useful check that it is self-contained. Comment realignment and line breaks in macros like `EXPECT_NEAR ... << what` do not change meaning.

Beyond this file, the other touched sources get the same treatment, and nothing else should need editing. I still need to confirm that the formatter configuration is the one the build or CI actually uses. If it lives somewhere other than the repository root, some directories might pick up different settings. I should also check whether any generated or third-party sources ought to be excluded from the run.

For verification, the existing suites should pass unchanged. The exact-walk comparison test is especially relevant because it exercises the tally fields this binding exports. If the Python side has tests that read keys like `effective_samples` or `acceptance`, those pin down that the dictionaries are identical. The real guard against regression is a formatter check in dry-run mode with warnings treated as errors, run over the same file set. That keeps the tree from drifting back.